The clean step has to give the same result as the library's own clean filter, whatever the input. The model's triangles are handed over as 32-bit cell arrays, and when the fallback runs the library filter on those, the output can differ from what the same cells give in 64-bit storage. Make the clean step give the 64-bit result for both, and make reading small 32-bit cells cheaper.

Right now RunCleanStep tries CleanInLinearPasses first. When that declines, it configures a vtkCleanPolyData and feeds it the input as it is, so a polys array with 32-bit storage goes straight into the library filter. The expected result in our tests is CleanStep on 64-bit cases. I don't want to rely on the library's filters reading 32-bit cells the same way. So when GetPolys is present and not IsStorage64Bit, I deep-copy it, call ConvertTo64BitStorage, and shallow-copy the poly data with the wide polys swapped in. This leaves the caller's data untouched, and 64-bit or missing polys take the old path. Converting inside our own linear passes isn't needed, because ForEachCellIn already turns ids into vtkIdType.

That helper currently goes through the ids vector for every non-vtkIdType cell. For cells with n at most 16 I copy into a stack array instead, and larger cells still use ids. The caller in the model code probably should read positions and triangles in place (ModelPolyData with the extra flags), which would hand over 32-bit triangles. The test should narrow each case with ConvertTo32BitStorage and check that RunCleanStep matches the expected output.